The profile editor's General tab is built by a single long function, BuildGeneralTab, that does everything in one block: time control, the MP4/3GP format list, the MPEG presets, the codec lists and the video option groups. It is hard to read and hard to change safely. It should be split into small, focused builders. The tab's widgets, names and behaviour must stay exactly as they are.

Right now BuildGeneralTab creates the time-control group inline. It then builds the left and right column layouts and the format group (only when d_.FormatKey is non-empty) inside the same body, and goes on from there to the codec and video sections. I plan to give each group its own member function that returns its QGroupBox: time, format list and MPEG presets. The builders that fill the right column (the TGP codec pairs, the plain codec lists and the video option groups) will take the QVBoxLayout. BuildGeneralTab then only assembles the two columns, wires videoLists_ and audioLists_ to UpdateCodecPages, and adds the stretches. A shared helper for a single codec-list group, which returns the box and its combo, removes the repeated code between the lists. The video page gets the same treatment, with separate size, frame-rate and aspect builders.

The header needs a forward declaration of QVBoxLayout. What matters is keeping the conditions unchanged: format list only when FormatKey is set, presets only for TEditorExtra::MpegPresets, pairs versus lists by TgpPairs, and video options only when HasVideo. The object names and bindings must also stay the same. The existing editor tests, which look up widgets by name, should pin that down. I should still check that they cover the TGP and MPEG variants.